The daily shutdown time can come back after a restart as a time nobody typed. A three-digit hour or minute is saved as is. A damaged or hand-edited stored value such as "22" or "7" also fills the boxes with something else. Only a real time of day should be saved and restored. Anything else should leave the boxes empty, so no unexpected shutdown is armed.

Right now shutdownTimeText only checks that both texts are numbers. It then pads each one to two characters, so "123"/"5" is stored as "12305". At start, restoreShutdownSettings takes firstChars(time, 2) and lastChars(time, 2), and that text comes back as 12:05. The same happens with "22"/"300", which would come back as 22:00. Any stored value that is not four characters gets split the same blind way. The fix is to store a time only when the hour is a whole number from 0 to 23 and the minute from 0 to 59. I take it through wholeNumberIn, so surrounding spaces, a leading zero and "7.0" are accepted, and I write the parsed values back padded. Everything else is stored as empty text. I keep the empty-text rule rather than clamping, because clamping would arm a time that was never typed.

On restore I add isStoredShutdownTime, declared in the header. It requires exactly four digits that form a valid HHMM. Only then do the boxes get substr(0,2) and substr(2,2); the period box still goes to 2 either way. I plan tests for: stored texts like "2400", "2260", "22:3", "225" and "7" giving empty boxes; "0000" and "2359" round-tripping; and a save then restart through the edits, ending with the boxes holding the time that was in force or nothing.